The app can only ask the user for an existing file to open. It has no matching way to ask where a file should be saved. Features that write files out need a save dialog that does several things: it accepts a new file name, suggests a starting name, filters by type, and works with the same test observer the open dialog already uses.

Today askFileToOpen builds a QFileDialog in ExistingFile mode with AcceptOpen. It then sets the name filter and makes the dialog application-modal. If a FileDialogObserver is set, it hands the dialog to it. Finally it runs exec and returns the first selected file, or an empty string when the dialog is cancelled or nothing is chosen. A save dialog needs everything after the mode setup to stay identical, the observer hook most of all, because tests rely on it to drive dialogs from inside their event loop. Copying that tail into a second function would let the two drift apart. So I am moving it into a helper, ask, in the anonymous namespace. Each public function then only configures the dialog and calls ask.

askFileToSave uses AnyFile with AcceptSave, so a file that does not yet exist can be named. It pre-selects the suggested name through selectFile. I am not adding overwrite confirmation here. The new askToConfirm in the message-box code is probably what callers will use for anything irreversible. A test should pin down three things: the observer sees a dialog in save mode with the suggested file selected, accepting it returns the chosen path, and rejecting it returns an empty string.